The archive routines (index rebuild, journal numbering) reach up into the company layer: they take a Company and switch into its folder themselves, and they pull in the company headers to do it. The archives code should depend only on the tables layer, with company selection left to callers.

Today this file includes company/causes.h and company/context.h. Besides the plain GEN_AZICDX(counts) and VER_PNOTA(progress), it offers overloads taking a const Company&. Each overload only opens a UsingCompany scope and forwards to the plain version. The header forward-declares Company for them. Those two thin wrappers are the only reason this lower-level file knows about companies, so I am dropping them rather than moving UsingCompany down a layer. A caller that wants a specific company can open the UsingCompany scope itself and call the plain function. I still need to find any such callers and rewrite them that way.

What this file does need from causes.h, probably the station lock details, I take from tables/stations.h instead. A comment elsewhere that points to causes.h for how stations are named has to point there too. Some files likely reached the archive declarations only through causes.h. They now need to include company/archives.h directly, and in one case tables/stations.h as well. The behaviour of the plain GEN_AZICDX and VER_PNOTA stays the same. A build of every caller, plus a test that rebuilds indexes and numbers the journal inside an explicit UsingCompany scope, should show the same results as the removed overloads gave.